Batch imports are moving from forked workers to long-lived worker processes that receive their jobs as JSON lines, and the job line is not ready for that. It does not say where PNG textures go or where the batch's texture claims live, so a worker converting textures to PNG has no shared store. Worse, a path that is not valid UTF-8 does not survive the trip: the line is written with invalid bytes skipped, so the worker gets a different path. Any byte path must reach the worker intact, and texture conversion must keep working across a batch.

Today FormatWorkerJob puts input, output and thumbnail into the JSON object with path::string() and dumps it with error_handler_t::ignore. The comment beside it claims invalid UTF-8 is "carried as it is", but nlohmann's ignore handler skips invalid bytes rather than keeping them. So a file whose name is not UTF-8 reaches the worker under a name that is missing bytes: it points at nothing, or at another file. ParseWorkerJob reads input and output with at(...).get<std::string>() and thumbnail with value(), so it only handles plain strings.

That mattered little while workers were forked, since the batch built the task in memory and only the report crossed a pipe. Now the pool runs worker commands and sends them job lines, so every path crosses JSON. The texture store used to be built once by BatchTextures and copied into each fork. A separate process cannot inherit it, so the job has to name the PNG folder and the claims folder, and the worker has to build its own store from them.

For paths I could use a lossy conversion, or always hex-encode. I would rather keep the line readable: a path that is already valid UTF-8 stays a plain string, and only one that is not becomes an object holding its bytes as lowercase hex. I test validity with ToUtf8 from the text encoding header. I expect it to return its input unchanged when the bytes are valid UTF-8, though I should confirm that. With that format, dump() can run without the ignore handler, because every string it writes is valid UTF-8. The reader takes a plain string as is. For the object form it requires the hex member to be a string of even length made only of lowercase hex digits. Anything else fails the parse, so the worker reports a job it cannot read rather than guessing at a path.

The same reader covers all five path fields: input, output, thumbnail, pngFolder and claims. An absent field reads as an empty path, which keeps thumbnail optional as before. Input and output must not be empty. pngFolder and claims must be both present or both absent, since a store needs both folders. On the worker side, WorkerTextureStores::For returns nothing unless the job asks for PNG textures and names a folder. Otherwise it keeps one TextureStore::ForBatch per pair of folders and hands back the same store for every job with that pair. A long-lived worker should not rebuild the store per job, and one worker could serve batches with different folders.

Elsewhere, the batch must fill pngFolder and claims from BatchTextures instead of passing a store. The claims folder is empty when no temp folder was made, which keeps the pair consistent. The old in-process RunWorker goes away. The worker command builds the stores once and passes textures.For(*job) to RunWorkerJob. It also gains a flag so plug-in folder reports are not repeated at every worker start. The pool itself becomes threads serving worker commands.

Tests should check several things. A non-UTF-8 input path survives formatting and parsing byte for byte, while a UTF-8 path still appears as a plain string. Odd-length hex, uppercase digits or non-string hex members are rejected, and so is a missing input or output. pngFolder without claims, or claims without pngFolder, is rejected too. For returns null for "keep" textures, and the same pointer for two jobs sharing folders.